There is no way to produce screenshots of the application without clicking through it by hand, so documentation images drift out of date. I want to launch the app with an environment setting naming a folder and have it save window screenshots there by itself, then quit.

Right now main builds the settings, a TSearchRun and a Tform_Main, shows the window and enters app.exec(); nothing reads the environment. I want a screenshot mode that is opt-in, so normal launches stay untouched. Reading VDX_SCREENSHOTS with qEnvironmentVariable and doing nothing when it is empty keeps the default path identical. I choose an environment variable over a command-line flag because main hands argc/argv only to QApplication and has no argument parsing to extend. The tour lives in its own unit, StartScreenshotTour, and takes the shown window and the folder. It also takes VDX_SCREENSHOT_TREE as a search folder for later steps, which it ignores for now.

The call has to come after window.show() and before exec(), because the tour runs on timers inside the event loop. It shoots form_Main.png, closes the window, and exec() should then return. A check should confirm that the PNG lands in a folder that does not exist yet, and that an unset variable changes nothing.